When a backup folder left open to every account by an earlier version is found, the day's backup is meant to be made anew. But a link planted under the day's name can send the copy into some other file. And files named for future dates can push the real daily copies out when old ones are pruned. The file a link points at must stay untouched. The day's copy must be a real file. Future-dated names must never cost a real copy.

Today `keepTheDays` closes a folder that is writable by others and then goes on to `writablefiles::newFileProblem(today)` and the copy. Nothing takes away what already sits under the day's name. The existing test plants only a plain file there, so it never checks whether a link under that name is followed. A link to notes.txt would probably have the copy written through into notes.txt. The pruning also has a gap. `entryList` sorted by name is filtered with the `daily` regex, and the first entries are dropped while more than `DaysKept` remain. Names like Bill-2099-01-01.db sort after every real copy, so planting enough of them deletes the real ones. I could throw when a link is found, but that leaves the user stuck, and the intent is that the copy is made anew. So, only in the writable-by-others branch, I unlink today's path and its -wal, -shm and -journal companions. `unlink` removes a link itself rather than what it points to, and I ignore its result because the files may simply be missing.

For pruning, I drop from `copies` every name that compares greater than today's file name. Plain string comparison works because the dates are zero-padded year-month-day with the same prefix. The future-named files are left where they are, not deleted. The test should plant a link to notes.txt under the day's name and thirty 2099 names. It then checks that notes.txt is still 4 bytes, that the day's file is not a link, and that the copies for the 9th, 10th and 11th each hold more than 4 bytes.